The program benchmark and the window benchmark each repeat the same startup in main. That startup picks the offscreen platform unless one is named, points the settings folder at a throwaway directory, creates the application and runs the benchmarks into a median reporter. Keeping copies in step is error-prone. Each benchmark should use one common startup so that every window benchmark runs under the same conditions.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and keeps it otherwise. It sets XDG_CONFIG_HOME to a QTemporaryDir, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks with a bench::MedianReporter, and Shutdown. The window benchmark repeats this line for line, so any change to the environment has to be made twice. I'm moving that sequence into a single inline runWindowBenchmarks in the shared bench_window header, which also moves under support/ next to the other helpers. The reporter stays with the caller so each main can still read its medians after the run. One thing to keep intact is lifetime: the QTemporaryDir and QApplication now live only inside the helper. The median lookups happen after it returns and only read the reporter, so that is fine.

The header now needs QApplication included. Every bench that includes "bench_window.h" must switch to the support/ path, the window bench included, and it can also write bench::MedianReporter explicitly. To check the move, I'll run both benches offscreen and confirm the printed median summaries still find their benchmark names instead of -1.